This GoogleTest test waits for the order subtotal to read "25.00" and then "0.00" using Qt's own try-compare macro. That macro reports through QtTest, not GoogleTest, so a wrong or late subtotal probably does not fail the test here. These waits should fail the test properly and print the subtotal text actually seen.

Right now the test clicks through the selling screen and twice waits on `totals->orderSubtotal()->text()` with QTRY_COMPARE. That macro belongs to QtTest: when it times out it logs the mismatch through QTest's logger and returns from the function. Inside a GoogleTest TEST body nothing records that as a GoogleTest failure, so the test can probably pass with a wrong subtotal, or stop early without a clear report. The later checks, `summaryButton()->isEnabled()` and the selected-index check after Back, then rest on an unchecked state.

I am replacing each wait with a polling predicate, `test::waitUntil`, which keeps the event loop running until the text matches. Each one sits inside ASSERT_TRUE, so a timeout fails the test and stops it before the dependent checks run, and I stream the current subtotal text into the message for diagnosis. I compare against plain string literals, since QString compares directly with them. I still need to confirm that `test::waitUntil` exists in the shared test helpers, or add it, with a sensible default timeout. Other GoogleTest files probably mix in QTRY macros the same way and need a look.